The main window's "Check for Updates" command is always enabled, even in builds that carry no maker's key. Such a build cannot tell a genuine installer from any other. The command should be available only when the build has that key, and the main window's table of expected actions should say so.

The test walks a table of the main window's actions, each row giving the caption, hint and expected enabled state. It expects actUpdate to be enabled unconditionally. The main window is about to enable that action only when BuiltInUpdateKey() returns a non-empty key. With that, this row would fail in any build made without a key. The other rows keep their true expectation.

I don't hard-code false or true for the row. Whether a key is built in probably depends on how the build is configured, and the test runs in both kinds. So the expectation is computed from the same BuiltInUpdateKey() call the window uses, and the test file needs the UpdateSignature header. A short comment says why the flag is conditional. The row should pin down that the enabled state tracks whether the key is present, not merely that it is some fixed value. The update dialog's own tests set a key through setPublicKey, so they are a separate matter.